The AVX2 kernel files are compiled under GCC-style target pragmas that clang does not honour. Clang builds for x86 therefore do not get AVX2/FMA code generation for these kernels. The matrix and FFT AVX2 paths should compile correctly under clang as well as GCC, so clang users keep the vectorized kernels.

Today the matrix kernel file is guarded by `__GNUC__` and an x86 check. Inside that guard it wraps its kernel instantiation (NUV_KERNEL_NS set to avx2_kernels, fused mode on) in `#pragma GCC push_options` and `target("avx2,fma")`, and closes with pop_options. Clang also defines `__GNUC__`, so it enters the same branch, but clang has no `#pragma GCC target`. The kernel functions then probably get built without the AVX2/FMA target, so the intrinsics fail to compile or never become vector code.

I am keeping the existing guard and adding a clang branch inside it. That branch uses `#pragma clang attribute push` with `target("avx2,fma")` and `apply_to = function`. This gives every function in the region the same instruction sets the GCC pragma gives. The matching pop goes where pop_options is today. The FFT kernel file gets the same treatment, with "avx2" alone. Once both clang builds are in place, a test should run the dispatched kernels on AVX2 hardware and compare their output with the scalar results.